The recorder's persisted options (mute notifications while buffering, memory limit, clip folder, ask where to save, fresh buffer after save) are read, held and written by the recording manager itself. The settings dialog and the content view have to go through the manager just to change a preference, and the manager's tests have to "relaunch" it to check persistence. I want the options kept apart from the recorder, usable directly by the UI. Every assignment should be stored, even of the current value, and only a real change should notify. The recorder should only read the options.

Today the RecordingManager constructor pulls everything from Settings: the mute flag, the clip folder, ask-where-to-save, fresh-buffer-after-save, and a memory limit if a positive integer is stored. It keeps them in members and has a setter for each that persists the value. Each setter also emits its own changed signal. On top of that, the manager carries the clip-saving side: the unsaved clip, discarded in the destructor "when Backreel quits", a clipDuration helper, and the folder fallback through QStandardPaths. So one class owns the recording, the preferences and the saving. The dialog is built on the manager, and ContentView needs the manager for things that have nothing to do with recording.

I'll move the options into their own QObject, RecorderSettings. It reads storage when it is constructed and exposes each option as a Qt property with a notify signal. The manager receives it as a shared_ptr to const, so it can read the options but never set them. The saving side moves into a ClipSaver that the manager owns. The manager forwards clipSaved, saveFailed, unsavedClipChanged and clipSavesChanged so its users keep the same signals. Its own property setters shrink to a shared changeProperty helper. I could have kept the setters on the manager and only moved the storage calls out. But then the UI would still have to reach preferences through the recorder, and the tests would still build whole managers to check persistence.

The subtle rule is the one the old comments already state: persisted on every assignment. If two RecorderSettings instances exist and one stores a new value, then assigning the value the other already holds must write it back to storage. So the setter can't return early on equality before storing. It has to store first and notify only if the in-memory value changed. Mute has a second edge case. Switching it off while buffering must still lift the mute we applied, so the manager has to remember that it muted rather than reread the option at stop. The old comment on setMemoryLimit also says a running recording keeps the limit it started with. I expect the session to still capture the limit at start, but I'll check that.

Other code has to follow. ContentView now takes the settings and the platform next to the manager. SettingsDialog is built on the settings and writes to them directly. The manager header drops UnsavedClip, the deque and coroutine includes, and pulls in ClipSaver and RecorderSettings. The manager test's SetUp used to reset the stored mute flag, and that reset goes away. make() now builds fresh settings each time "as at a launch". I still need to confirm that stored values can't leak from one test into the next.

On the tests, the manager suite no longer checks persistence by rebuilding the manager. It sets options on the settings object and checks behaviour: mute wraps startCapture and stopCapture, and unmute still happens after the option is switched off mid-buffering. A new RecorderSettings test goes over every property by name. Two identical assignments should give exactly one notification, and a freshly constructed instance should read the stored value. A second instance re-assigning its own value should win in storage.

I'll also fold the separate encoder-open test into the failed-start table. Each case gets a step it must not reach: createStream for content, display and encoder failures, and mute for a failed start. The table then checks, across all five failures, that the failing step is never passed and that none of them mutes, while the next start still works.